The Convert button on the main window does nothing. Pressing it should convert every document in the file list in turn, advancing the progress bar page by page. It should refuse when the list is empty, respect the running-Word check, report failures naming the document, and finish with "Done."

Form1 today builds its controls, tab order and focus policies, but nothing is connected to PushButton2. Form1Environment only lets tests swap the dialogs and the word factory. I want the batch logic kept out of the form in its own driver object. That object gets a host struct of closures for the row count and row text, plus the progress bar, the exporter settings and the dialogs. Form1 owns it through a unique_ptr, so the header needs only a forward declaration. The Word guard's check also has to be injectable, so the environment gains an isWordRunning std::function, and the driver falls back to IsWordRunning when it is empty.

The exporter processes events, so the handler can be re-entered while a run is going, and rows can vanish mid-run. Tests should pin down several things. A second click during a run is ignored. A shrinking list ends the run early. An empty list shows "No files added.". When the guard cancels, nothing converts. An exception's message gets the stopping document appended unless it already names it, and the pointer returns to default.